The tool that saves pictures of the chart window only captures the window as it looks on screen. Nothing shows what "Exportar…" actually writes to disk, so the exported PNG, SVG and PDF files cannot be reviewed next to the window grabs. The tool should also save the exported chart in all three formats, including a case with a two-line header.

Right now the tool's only helper is `grab`. It builds a chart window for a set of sample series and a header, optionally opens dialogs or presses buttons, saves the rendered window as a PNG and prints the file name. This never touches the export path. That path draws the chart on its own, not from the window, so its layout, header and fonts in each format can go wrong without any grab showing it.

I would rather not drive the window's Exportar… button, because that goes through a file dialog. Instead I'll call `exportChart` directly with a `ChartData` built from just the header and the series, once for each of .png, .svg and .pdf under a common stem. Each file name gets printed the way `grab` prints its own. I'll use two inputs. The first is the large 9-by-all-states sample, to check crowding. The second is the 3-by-four sample with "\rBahia" appended to the header, which forces a second header line. Viewing the results should confirm that every format is written, that the bars match the window grabs, and that the two-line header is laid out rather than collapsed.